The helper that puts a device of a given family on the first loop lives only inside the zones page test fixture. Other tests built on the same zones test base also need such a device. The helper should be available to every test that uses that base.

Today `DeviceOfFamily` is a protected member of the `ZonesPage` fixture, which derives from `ZonesPageTest`. It walks the ordinals from 1 up to, but not including, `dtUNKNOWN`. For each one it tries `AddDevice` at the given address. If the placed device has the wanted family, it returns that device. If the family differs, it removes the device at `address - 1` from loop 0. Models the loop refuses throw, and those are skipped. If no model fits, it returns nullptr.

The zones page is gaining a grid, delegates and live commands, so other fixtures that derive from `ZonesPageTest` will probably need the same helper. Copying it into each of them would be worse. I'll move it, unchanged, into `ZonesPageTest`: a declaration and comment next to `AddDevice`, and the body in its source file. Then I'll delete the local copy in `ZonesPage`. The behaviour stays exactly the same, so the existing zones tests should pass untouched.